Remote session calls report failure by returning false or a null pointer and leaving the reason in a process-wide "last error" slot. Callers then have to read that slot straight away, before any other call overwrites it, and a server's reply text gets separated from the code it explains. For SFTP, the size query has its own Reported/Refused result, which no other call uses. Every remote operation should hand back its own outcome: success, or an error code together with any server text. Callers and tests can then act on the result they were given, not on shared state.

At the moment, some failure paths in SftpConnection go through a local helper, fail(). It calls platform::setLastError and returns false. Operations that produce objects, openStream and findFirstFile, return nullptr and leave the reason in that global. For example, findFirstFile sets NoMoreFiles when nothing matches the mask. reportStoredSize returns a SizeReport enum. For a directory it sets StoredSizeUnknown and answers Refused. The caller has to combine the enum with lastError to learn why. The FTP wrapper does exactly that: GetFTPFileNames and GetFTPFileSize call failure() after findFirstFile and branch on NoMoreFiles or FtpFolderMissing. Anything that runs in between, including a logging or cleanup call, could replace the code they branch on.

The fix I want is for each operation to return a status value. It is truthy on success, can be built implicitly from an ErrorCode, and carries server text when there is any. Results move to out-parameters: the stream or find object is set only on success, and the stored size becomes an std::optional<std::int64_t>. I considered keeping the bool returns and only tightening when lastError is read, but that leaves the race in place. The other option I weighed was returning the objects inside an expected-like wrapper. An out-parameter plus a returned status keeps the calling pattern the same for every method, including those with no result object at all, like deleteFile or setCurrentDirectory. The FTP side and the shared RemoteSession interface have to take the same shape, because callers now hold a RemoteSession and use openStream rather than an FTP-specific openFile.

Most of SftpConnection then becomes pass-through. The SftpSession calls (openRead, openWrite, stat, list, remove, rename, createDirectory, removeDirectory, setCurrentFolder) have to return the status themselves and fill out-parameters. SftpFile's read, write and close must do the same, so SftpStream forwards their results unchanged. digest simply returns DigestNotOffered. modificationTime still clears the stamp first and leaves it empty for a directory while reporting success. getCurrentDirectory still substitutes "." for an empty folder.

Some edge cases need care. In findFirstFile, an exact non-wildcard hit still returns success with an empty RemoteFind, and a failed listing now propagates the session's own status instead of a bare false. An empty match set returns NoMoreFiles, with the exact-name-first stable_partition left as it is. In reportStoredSize, a failed stat passes its status through. A directory returns StoredSizeUnknown without touching size, and a file sets it. The FTP caller's linkedFileSize uses value_or(listed), so success with no value has to stay meaningful for the interface, though SFTP never produces it.

putFile and getFile copy through LocalFile using 256 KiB blocks, and they are built only on openStream and RemoteStream. Once those return statuses, keeping two copies of this loop, one per protocol, makes little sense, so I am taking them out of SftpConnection. I still need to check that every caller reaches an equivalent shared transfer over openStream. Once they are gone, the LastError and LocalFile includes are no longer needed here.

Tests should check the returned code directly rather than lastError(). A stalled operation should yield InternetTimeout, and a call after that should yield InternetConnectionAborted. Opening a session should produce a connection exactly when the status is ok. Refused commands should carry the server's reply in the status. On the SFTP side I would check these: a mask with no match gives NoMoreFiles with no find object, a directory gives StoredSizeUnknown from reportStoredSize, and a failed open leaves the stream pointer null.